When the staging folder (TMPDIR) is on a filesystem that has no unnamed files, staging falls back to a named temporary file that is unlinked right after it is made. A stop signal that lands between making and unlinking leaves a stray kestrel-wav file behind in TMPDIR. A stopped run should leave nothing there.

Today Staging::open tries openUnnamed on the folder and, on EOPNOTSUPP, builds a path from the folder name and calls mkostemp, then unlinks the path. Nothing registers that name for removal on a stop, so a signal in that gap leaves the file behind. The output code already solves this for its hidden temporary files. underFreshName emplaces a RemovedOnStop for each fresh name before the make callback runs, retries on EEXIST, and leaves `name` empty on other failures. I am moving that helper into a shared FreshName header. It takes a prefix, so the output side passes ".kestrel-" and staging passes "kestrel-wav-". This also replaces mkostemp, which cannot register the name first.

Staging now opens the file with openat against the directory fd, using O_CREAT|O_EXCL and mode 0600, and unlinks it with unlinkat while the fd is still open. The errno save around closing dir has to come after this fallback, so the caller still sees the real error. The RemovedOnStop stays held until the end of the block, past the unlink; how removal of an already unlinked name behaves on a stop probably needs a look. The Staging.h comment should describe the new hold. For the test, the preload library gains a "create" stop that fires after open/openat with O_CREAT (or mkostemp) in KESTREL_STOP_FOLDER. The test then checks that TMPDIR stays empty for both IN's copy and staged OUT, and that each stop signal ends the run.